Today the manual test clock is all or nothing: once a test binary turns it on, every timer in the process waits for manual advances, so real-clock tests and manual-clock tests cannot live in the same binary. I want the manual clock switched on for a limited span, so that only the calls created during that span follow it and everything else keeps real time.

The real-clock timer test carries a comment saying the binary never turns on the manual clock. That tells me the switch is process-wide today: whatever turns it on affects every scheduled call. I want to tie the manual clock to an object's lifetime instead, a scope in the clock module, so switching on and off cannot leak past the test that needs it. A bare global setter the test must remember to undo is the obvious alternative. I am not taking it because it fails exactly when an assertion bails out early. The key decision is when a call picks its clock. I bind it when the ScheduledCall is constructed, not when Start runs. A call built inside the scope then keeps waiting for AdvanceClock even after the scope is gone, and a call built afterwards runs on real time. Otherwise a scope ending mid-test would quietly move pending calls onto the real clock.

Other code has to change with this. ScheduledCall probably needs to capture a clock reference at construction. Existing tests that flip the manual clock globally probably need to move to the scope, and that still needs a look. The new test builds one call inside a scope and one after it, then starts both with 1. It waits with RunUntil until the real one fires and checks the manual one has not. After AdvanceClock(1), the manual one must have fired.